When video-to-GIF conversion ends part-way, because the tool crashed, was stopped, or gave up on a full disk, the cut-off GIF stays in the output folder and nothing is reported. It should be treated as a failure: the partial file is deleted and the usual "check the parameters" notice is shown, the same as for an empty result.

Right now convertProcess_Finished takes only the exit code and ignores it. Its one failure check after a ConversionJob is whether outputPath is zero bytes, which catches a start past the end of the video. If the tool is killed or exits with an error after writing some frames, the file has data, so it survives as a truncated GIF. I'll have the slot take both the exit code and QProcess::ExitStatus, with the header declaration updated to match. A run that is a CrashExit, or has a non-zero exit code, or produced an empty file then goes through the same remove-and-notify path. I'm keeping the size check because the empty-file case may still exit cleanly. Whatever connects the finished signal probably needs checking so the new two-argument signature is used.

Separately, the folder-remembering code here copies the "path minus file name" arithmetic that the image and GIF pages also use. I'll move it into a shared rememberFolderOf in the services code. Tests should cover a tool stopped by a file-size limit and one killed with SIGTERM mid-conversion. Both should show the failure dialog and leave no GIF behind.